The long "You can not save these specs as an Example because they are already an example called…" refusal text is copied word for word into both the spec menu's save-example path and the engine screen. Any wording fix has to be made twice and the copies can drift apart. There should be one shared source for this message.

In SpecMenuScreen::saveExample, when linkState reports a non-empty example name and the list combo has a current index, the prompter shows a hand-built string. It joins the fixed explanation, app::kCr breaks and the combo's current text. EngineScreen::build builds the same string when methodIndex is kMethodNamedExample, and only the name source differs (m_method->currentText()). Both copies are split over many short literal fragments, which makes them hard to compare. I'll add a free function in lw::spec next to kNotYetAvailable and beginnerHelpPrompt. It takes the example name and returns the full text. Both screens call it with their own name.

I'm not making it a constant or a Prompt builder because the name is spliced into the middle of the text, and both callers already pass a plain string to m_prompter.message. A test should pin the exact output for a sample name: the leading sentence, two kCr, four spaces of indent, the name, two kCr, then the guidance paragraph. That keeps both screens' messages unchanged.